When a support library's command groups keep getting interrupted by other groups' commands, the loader now lists each group only once instead of expanding every reopening. The user still gets no notice of this. They should see a message that names the library file and the item limit, so the shortened tree does not look like lost commands.

The parser now sets `groupsShownOnce` on a library whose reopened groups would expand past `kMaxGroupItems`. In that case each group appears once, keeps all its commands, and stays in the order it first opened. Nothing in the user-facing text explains this yet. This module already builds the viewer's strings, such as `viewerInfoText` and `remarkText`, so the notice belongs here next to them. I keep it out of the Qt tree code because a plain string function can be unit-tested without widgets.

The text names the file by `fileNameOf(library.path)` rather than the full path, which keeps it short. I probably need the script text header for that helper. I print the limit with `std::to_string(kMaxGroupItems)` so the message cannot drift from the real threshold. I still need to check where `kMaxGroupItems` is declared and whether this file can see it. The library tree also has to emit this notice, probably through `WriteOutput`, whenever a loaded library has `groupsShownOnce` set. A test should check that the notice contains the file's name and the limit.